Each frame a compiler spends constructing a building, the simulation rolls the shared game random sequence to decide whether to show sparks. A purely cosmetic effect therefore shifts every later random draw in the world, which can desync a match. Construction should tell presentation where work is happening and draw nothing from the simulation's sequence.

Right now this file keeps a private `NearestFootprintPoint`. It clamps a point to a building's footprint rectangle, built from `tileX`/`tileY` and `widthTiles`/`heightTiles` scaled by `TILE_SIZE`, and it feeds the attack and repair goals. The construction path makes the spark decision itself using `GameRand`. The existing test expects exactly one draw per construction frame, and other code relies on that count. I want the sparks' randomness to live on the presentation side. The simulation should only report the footprint point being worked on through a callback that the match setup wires. The setup's handler can then roll `PresentRand` and spawn construction sparks. The footprint clamp is general geometry, so I'm moving it into `core/geometry.h`, probably so other code can share it. Its callers in this file still need to be pointed at the shared version.

The test has to pin down several things. After `GameRand_Reset`, twelve frames of construction leave the sequence untouched, so the next value is still its first, 41. The callback fires exactly 12 times, each at the site's west edge (x = 30 × 48, y = 1400), the point nearest the compiler. Repairing and walking over 30 frames also draw nothing and raise no work callback. A null callback has to be tolerated.